The GUI tests for the call-graph window, like other GUI tests in the project, wait for the toolkit and the X server by pumping events and sleeping for a fixed number of rounds. On a loaded or slow machine that time runs out before a window is mapped, resized or drawn. The tests then fail at random, or they take a screenshot of an unfinished screen. The tests should wait until the pending work is really done, however long the machine takes. On a fast machine they should not sleep at all.

Right now the call-graph tests hand-roll their waits. The screenshot branch pumps and sleeps 20 ms fifty times. The label-overlap test pumps and sleeps 10 ms thirty times before it reads allocations. RootOrigin loops at most fifty times at 5 ms each until the window is viewable, then pumps once more. None of these loops knows whether the server has answered. Each one just hopes a guessed budget is long enough, and that guess fails on a busy machine.

The shared real-events helper is getting a Settle that pumps, flushes pending paints with gdk_window_process_all_updates, and does a gdk_display_sync round trip. It repeats until nothing is pending, with a cap of 100 rounds. After the round trip, any map, resize or expose the server owes is already queued. WaitFor repeats Settle until a condition holds and gives up after a minute. So in this file the fixed loops become Settle() where the test only needs things to be quiet. In RootOrigin, which has a real condition, the loop becomes realevents::WaitFor on is_viewable. The fixture's own Settle already delegates to realevents::Settle, so the bare calls here resolve to that. I prefer this to raising the loop counts, because longer sleeps only move the failure point and slow every run.

An edge case is a window that never becomes viewable. WaitFor then returns false after a minute, and RootOrigin still reports -1,-1 if there is no GDK window. The overlap assertions should still pin down that the "others" label stays clear of the Next and Back buttons once the layout settles. A screenshot run should capture a fully drawn screen.